On desktops that draw in software, the game's window currently costs noticeably more than it should: more memory, much more processor time while sitting at the title screen, and a slower first window, at every window scale. The software-rendered frame should reach the window with no extra overhead.

Right now run() sets only the render scale hint before creating the hidden window, then sets up the renderer. When the window surface is presented, SDL by default routes it through a GL context (framebuffer acceleration), even though our frame is already produced by the software renderer. On machines where GL itself is a software implementation, that adds a second copy of the frame and a GL upload on every present, on top of the context setup. That fits the symptoms: roughly double the memory, about four times the processor at the title, and a first window that takes twice as long.

The smallest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateWindow, so the surface is blitted to the window directly. I'm not rewriting the renderer selection, because the renderer setup can already replace the window, and keeping the hint global avoids touching that path. I still need to check that desktops with real GPU acceleration don't get slower, and that scaling still uses nearest. A test is hard to automate, but it should confirm that the hint is set before window creation.